The settings store can only write several values atomically when they all belong to one key. Settings saved at close span several keys (the main settings plus each service's tokens), so a crash can leave the file half-updated. All of them should be written in one file replacement, all or none.

Today TSettingsStore::WriteValues takes a single key and a list of name/value pairs. It splits the key once and then runs one Modify on the file and cache, so only one key's values are all-or-none. SaveTokens already depends on that to keep AccessToken and TokenTime together. The settings rework is moving to a table of entries, each with its own name, whose writers append to a shared list. The close path probably wants the app values and the token values in a single replacement too. I'll add a batch that carries a key per write. Issuing several WriteValues calls would not help, because each call is its own replacement of the file. I also keep WriteValues as it is for existing callers.

I split every key before Modify runs. If any key is malformed, the call returns false and the file and cache are not touched. Inside the lambda each write does EnsureKey followed by SetValue, in order, so a later write to the same key and name wins. An empty list still goes through Modify. Tests should check that writes across two keys all land, that one bad key leaves the file unchanged, and that a duplicate name ends up with the last value. SaveTokens should switch over to the batch.